In the Manage clocks dialog, clocks can only be reordered by dragging the grip with a mouse. Keyboard users need a way to move the current clock one row up or down from the list, for example with Alt+Up and Alt+Down. The default clock has to stay at the top, just as it does when dragging.

Right now reordering goes through the grip's event filter and endDrag, and in the end calls moveClock(from, to). Here `to` is a drop index, the gap in front of which the row lands. The keyboard has no route to that path. I'll add moveCurrentClock(step) and let the shortcuts call it, instead of faking drag events. It reuses the rules the drag already applies. The default row cannot move, and a drop before firstMovableRow(rowFiles()) is refused. isRealMove filters out moves that change nothing. Moving up is drop index row - 1. Moving down is row + 2, because the gap right below the row is row + 1, and that is no move at all.

Edge cases to guard: a drag already in progress (m_dragRow >= 0), no current row, the default row itself, and a drop index past rowCount. Shortcuts for Alt+Up and Alt+Down probably still need wiring in createShortcuts. Tests should cover: the first movable row refuses Up, the last row refuses Down, the default row never moves, and a normal step swaps neighbours.